Skin pictures can currently be requested only by a UTF-16 name, so callers holding a Latin-1 name (for example a literal) must convert it to a QString first. That conversion adds an allocation on every call. Picture lookup should accept Latin-1 names directly and behave the same as for UTF-16 names.

Today picture(QStringView) builds the resource path in one reserved QString. It starts with kResourcePrefix, then walks the name, returns an empty pixmap if any character fails isNameChar (ASCII letters, digits or underscore), and appends each character uppercased. It then adds kResourceSuffix and uses that path as the QPixmapCache key, loading the file on a miss. A caller holding a QLatin1StringView has to build a QString just to call it, which cancels out the one-allocation design.

I'll move that body into a template load(Name) in the anonymous namespace and keep two thin public overloads, picture(QStringView) and picture(QLatin1StringView). Inside the loop each element is wrapped as QChar ch(c). That works for the QChar that QStringView yields and for the char that QLatin1StringView yields, so name.size() and the iteration stay generic. I prefer this to converting Latin-1 to UTF-16 up front, since that would bring the extra allocation back.

The new overload also has to be declared in the header; I still need to check for that. Calls that pass a string literal may become ambiguous now that there are two view types, so I need to look at the call sites. Tests should check that a Latin-1 name and the matching UTF-16 name give the same pixmap and cache key, that mixed-case names are uppercased the same way, and that a non-ASCII or punctuated name returns a null pixmap.